The sample municipality's tiny year now has to feed the balance and decree files: BalDesp, Decreto and the payment-based movements. Its schema gate test does not yet check that the year carries what those files read. Those are decrees, payments, allocations with a set appropriation, and court code lists for the executive and the consolidated group. The gate should confirm this data is present, so that a sample that quietly lacks it fails early instead of producing empty balance output.

The schema gate test in SampleMunicipalityTest already counts entities, groups and commitments, and checks that the LOGO row holds a PNG. It says nothing about the tables that the new balance writers depend on. DecretoFile joins DESALD to CADDECRETO and DESDIS and classifies allocations by C.DOTAC. The BalDesp payment movement reads VIEWVAPAG joined to DESPES. Court code lists such as KOVAL_ORGAO are probably read with type and group filters. If the sample year lacks any of these, the writers simply yield nothing, and a golden comparison elsewhere would be the only hint.

I want the sample to hold one decree per entity and month, which means 24 rows in CADDECRETO. I also want 24 payments visible through VIEWVAPAG and no DESDIS row with a null DOTAC, since the allocation-kind conditions compare DOTAC directly and a null would drop the row. For the code lists, I want to assert that each of the seven KOVAL tables has executive rows (type 'E', group code 1). Their column names differ per table (FUNCTIPO, SUBFUNCENTGRP and so on), so I loop over space-separated triples, build the query with arg, and stream the triple on failure to identify the list. For the consolidated group I only require some 'G' rows in KOVAL_ORGAO, because the group does not appear in every list. The exact counts pin the generator's shape. The lower bounds on the code lists stay loose, because their sizes follow the court tables rather than the sample.